Scripts driving the simulated MapInfo session cannot check what a run wrote to the Message window. A script should be able to print just the Message window lines that are new since it last looked, so tests of a shading run can verify its messages.

ScriptRunner can print cells, transcripts, windows, layers and forms into printed_, and each `expect` checks the next line. None of them reads the Message window, though. I'll declare a printMessages() member and a messagesPrinted_ counter, and dispatch `print messages` to it in execute(). The method takes the session's messageLines(), outputs only the lines after the counter, then moves the counter to the end. It works like transcriptMark_ does for the transcript: a script sees each message once, and a later print doesn't repeat earlier output.

If the window has been cleared and now has fewer lines than the counter, I reset the counter to zero rather than index past the end. A MapX session has no Message window, so that throws a CommandFailure. Tests should cover three things: two consecutive prints return only the new lines, a print with nothing new is empty, and the reset after a clear works.